Verifying a result before the original is deleted takes too long. The whole pass is written first, and only then is the result read back from the device, run through the layers in reverse and compared with the input. For large files this nearly doubles the wait. The read-back of the file the pass writes into should follow the writer while it writes, so the check is mostly done when the write finishes. Reads must still come from the device and never reach past what has been written. Copies to other places can still be checked afterwards.

Today `ReadAhead` assumes its file is complete. Its reader thread reads pieces of `kPiece` bytes one after another until the end. When direct reads are asked for, the constructor reopens the descriptor through /proc/self/fd with O_DIRECT and checks it with a single `pread` of `kAlign` bytes at offset 0. Some file systems take the open and then refuse the reads. If that check fails, it drops the reopened descriptor and falls back to the caller's descriptor with POSIX_FADV_DONTNEED. `verifyResults` builds a new `ReadAhead` over each finished place only after the pass has ended.

To run behind a writer, the reader needs to know how far the file has been written. I am adding a small shared counter with three calls. `advance` raises the written byte count, taking the max so late or repeated calls do no harm. `end` says nothing more is coming. `waitFor` blocks until a given byte count is reached or the writer has ended. Before each `fill`, the loop waits for `offset + kPiece`, so a piece is only read once it is fully written. After `end`, the short last piece is read and the file's end shows up as usual. Both `advance` and `end` notify after releasing the lock.

The check read in the constructor no longer works, because at that point the file may hold nothing yet. The first real read becomes the check. In `fill`, if the read at offset 0 with nothing yet done fails with EINVAL while in direct mode, I drop `own_`, switch back to `callerFd_` with DONTNEED, and retry the read. Every other error is still recorded in the piece as before. Because the reader thread now decides the mode, `direct_` becomes atomic, and `direct()` is documented as settled by the first read.

Other files have to change as well. `Output` reports the offset after each write through a new `ChainOptions::written` callback. The pipeline keeps a read-back for the first place, declared last in `FileRun` so it is destroyed first. `verifyResults` waits on that read-back and builds a fresh, already-ended one for each copy. One risk is that `waitFor` ignores `cancel_`. If the writer never calls `end` on failure or cancel, the reader thread would probably block and the destructor's join would hang. I still need to check that every path ends it. Tests should show that the log line about the result matching the original arrives before the original is deleted. They should also cover a file smaller than one piece, and a writer that gives up and so ends the wait.